Editing or deleting an airstrip has two faults. First, the program checks whether a code, name or strip type is "the same text" in two ways: the SQL uses one rule and the in-memory checks use Qt's case-insensitive compare. The two can disagree, so a repeated code can slip through or a harmless edit can be refused. Second, a strip whose stored coordinates have more digits than the edit box can show is quietly changed on every save, and its lat/lon is recomputed. Saving an untouched strip should leave its position exactly as stored, and text should be matched by one rule everywhere.

Right now `mesmoTexto` and `mesmoTipo` decide whether a stored value matches typed text with `QString::compare` and `Qt::CaseInsensitive`. The queries in `pistaUnica`, `pistaDoCodigo` and `apagaPista` embed `= ? COLLATE TEXTO`. These are two definitions of equal text that happen to sit next to each other. `pistaUnica` uses `mesmoTexto` to decide whether a field changed, and so whether to query for repeats. If the C++ rule calls two strings equal but the collation does not, or the reverse, the uniqueness check is skipped or run on the wrong premise. The stored value can also be a blob read as text, which is another place the two rules may part.

My fix is to route both sides through the platform layer. `mesmoTexto` will call `platform::comparaTexto`, and every SQL text equality will be built with `platform::igualTexto(column)`. Then the in-memory check and the database check share one definition, kept in one place. `mesmoTipo` collapses into a call to `mesmoTexto`. The same swap is needed wherever else `COLLATE TEXTO` appears, including the aircraft lookups, the toponymy district and municipality queries and the `fileloc` configuration reads and writes. A quick `"= ? COLLATE TEXTO"` search should find any stragglers. I am not patching the Qt compare to mimic the collation, because that would still leave two copies to drift apart.

The coordinate problem comes from the edit box. It shows a cell's text, which holds at most 15 significant digits, and `editaPista` parses what is typed and writes that back. A stored double with more precision therefore gets rounded on any save, even when the user touched only the name. Because `igual` then sees a different x or y, `noMesmoSitio` is false and lat/lon are recomputed. `pistaUnica` also re-checks the position for repeats. I will add `comoGuardada`. If the trimmed box text equals `textoCelula` of the stored value, and that value is non-null and numeric, it returns the stored double. Otherwise it returns the typed one. Comparing the displayed text is deliberate. A numeric tolerance between typed and stored values would hide genuine small edits. Matching exactly what the box showed means "unchanged" only when the user really left it alone. This has to happen inside the operation, after `pistaDoCodigo` returns the stored row. The early `camposPista` result is still used for validation and as the fallback.

`camposPista` also changes. Coordinate parsing is being relaxed so that any non-zero number parses, and the judgement of whether it is a usable place moves into `posicaoEditor`. That helper now takes a third argument, and strips pass `false`. What that flag selects needs a look at `posicaoEditor` itself, to be sure the strip path keeps the checks it should.

On edge cases: a null stored coordinate, or one that does not convert, falls back to the typed value. Leading and trailing spaces in the box still count as unchanged. If `textoCelula` ever formats differently from what the box was filled with, the stored value is never reused, so that helper must match the box.

Tests should cover several cases. Saving a strip with an over-precise stored x and y while changing only its name must leave x, y, lat and lon untouched, and must not raise a coordinate repetition. Changing the box must still store the new number. Code and name repeats must be refused, and case-variant self-matches accepted, consistently between the C++ check and the query. Delete and lookup by code must follow the same text rule.